Timestamps in event query filters such as @SystemTime comparisons are accepted even when they name a day that does not exist. For example, "2024-02-30T00:00:00Z" is silently treated as a real instant, probably rolling over into March. The filter then matches events it should not. Such impossible dates should be rejected as invalid timestamps so that the comparison does not match.

ToInstant parses "YYYY-MM-DDThh:mm:ss[.fraction][Z]" with ReadDigits and turns the date into days since 1970 through the hand-written DaysFromCivil helper. That helper is pure arithmetic. It never checks that the day fits the month, so February 30 gets a day count as if the date existed, most likely the same count as March 1. Whatever checks sit on month and day earlier in the parser still need a look, but they clearly do not catch this case. My choice is not to bolt a days-in-month table with leap-year rules onto DaysFromCivil. Instead I replace the helper with std::chrono::year_month_day. Its ok() does the calendar check, leap years included, and converting through sys_days gives the day count since the epoch. That lets me drop the custom algorithm entirely. When ok() fails, ToInstant returns std::nullopt, the same as it does for malformed text. The result is cast to int64_t before multiplying by 86400.

This needs C++20 chrono, so the file has to include <chrono>, and I still need to check that. The callers' handling of nullopt also needs checking. It probably makes the comparison a non-match. A test should pin down that a filter with @SystemTime>='2024-02-30T00:00:00Z' does not match event E1. Leap-day cases also deserve coverage: 2024-02-29 is valid, 2023-02-29 is not, 1900 is not a leap year, and 2000 is. Existing cases such as '2024-03-01T10:05:00Z' must keep matching.